Icons whose material comes from a guide line ("guide gfx/... template( ... )") or from a template in a guides/ file do not show their picture or colour today. Only materials written out as a block are understood, so those icons are missing or drawn wrongly. These icons should be found and coloured as the game draws them. The new reading of guide lines and guide templates must also respect the load budget like every other reader, so that a huge or hostile file cannot run away. The budget tests should cover both kinds of text.

The budget test drives each reader named in the Reader enum over generated text. Each reader gets a ReadCheck, and the test counts what it produced, times kEvery. For materials it currently calls detail::readMaterialPictures with a QHash<QString, QString> of pictures. That function is being replaced. Materials are now read in one pass into detail::MaterialDefs: block-defined ones go into looks as a MaterialLook (picture plus colour), and guide-line ones go into guided as a GuideUse. Guide templates are read separately by detail::readGuides into a QHash of GuideTemplate. So the Materials case has to move to readMaterials and count found.looks, and two new readers need cases of their own.

I add Reader::GuideLines and Reader::Guides to the enum and to the data table, described as "a material file's guide lines" and "a guides/ file". GuideLines builds 256 lines of the form guide gfx/<code> tpl( "gfx/picture", 1, 0.5 ). Every name is wanted, and the case counts found.guided. That checks that a file made only of guide lines is still checked against the budget as it is read, and does not slip past because no block is ever opened. Guides builds 256 templates, each t<code>( a, b ) { { map gfx/a red b } }, all wanted, and counts templates.size(). Templates read past the budget for all templates together are still put in the hash but refused, so the count reflects reading rather than acceptance. I note that in a comment so nobody takes the count for usable templates.

I keep the same spaced() generator and the 256 count used for Materials, so the three cases are comparable. The arguments in the guide lines mix a quoted string and numbers, and the template body uses both parameters inside a stage. That way the parameter scanning in readGuides is exercised, not just the header.

One unrelated snag: the writeArchive call in the inflating path now needs an explicit Entries{...}. A braced list alone is probably ambiguous after the API changes elsewhere; I'll check the overloads. Beyond this file, readMaterialPictures' other test moves to readMaterials and reads looks' picture. Its expectations also change: a stage's map now beats qer_editorimage, and the editor image is used only when no stage maps a picture.